The SNMP database readers pick result cells by numeric position, for example cellInt(s, 2, 0). Each reader then depends silently on the order of columns in its SELECT. If a column is added, removed or reordered, a value lands in the wrong field with no error. Results should be read by column name instead, so each value visibly matches what the query selects. The output of each function must stay exactly the same.

Right now the interface-status reader, getPreviousUptime and getLastResponseTime call cellInt and cellText with hard-coded indexes. getInterfaceStatusList, for instance, reads positions 0, 1 and 2 and trusts that they are if_index, if_descr and if_oper_status. Nothing checks that. I'm moving every reader onto a NamedCells view that looks cells up by result-column name. The same conversion is going through the stats, history, interface and trap readers, so all the query code reads one way.

I build the view once per statement, before the step loop, and query it after each step. That should let it resolve names once and not on every row, though I still need to confirm how NamedCells caches the lookup. For the two single-row getters I build it inline after a successful step. The defaults and fallbacks do not change: if_index and if_oper_status default to 0, value_int defaults to 0, a missing row still gives an empty string or -1, and empty text stays an empty string.

Every name I ask for must match a real result-column name. Plain column selects already have one. Expressions like COUNT(*) or COALESCE need an alias, which is why the other readers gain AS clauses. A test should check that each function returns the same values as before. It should also check that an unknown name fails loudly and does not quietly return the default.